When a conversion is requested and the cache folder's offline folder cannot be examined at all, for example because it disappeared right after being created, the refusal is misleading. It seems to blame a symbolic link that does not exist instead of giving the real cause. The refusal should state that the offline folder could not be looked at and include the system's reason, such as "No such file or directory". It should still answer 404 and queue nothing. This matters because users and maintainers act on the stated reason, and the wrong reason points them at the wrong problem.

RequestConversion in the HTTP listener makes the offline folder under the cache folder, then checks it with lstat before queuing a job, because the queue writes only into a folder of its own and never through a link. The check is probably inline today and probably folds a failed lstat into the same refusal as a link. So when the folder is missing, the user is told it is a symbolic link. I want the check split into three cases, each with its own message. If lstat fails, the refusal says the folder "cannot be looked at" and adds the errno text. If it is a link, the refusal names the link. If it is something other than a directory, the refusal says it is no folder. Moving the check into a small helper in the anonymous namespace keeps RequestConversion short.

Checking existence first through the file service would not help. The folder can vanish between any check and lstat, and only lstat's own errno reports what actually happened. Returning the errno text also covers permission errors without adding another branch.

For the test, I extend ConversionsItRefuses right after the symbolic-link case. I unlink the offline link so nothing sits at that path. Then I swap the context's FileMaker for a wrapper that forwards every call to the real service except MakeDirectory, which does nothing, so the folder is gone when lstat runs. After the request I put the real FileMaker back before the expectations, so a failure cannot leak the fake into later steps. The test pins down status 404, the exact message ending in "No such file or directory", and an empty job queue. The symbolic-link expectation just above stays as it is, which confirms that a real link still gets the link message.